When a record is opened for inline editing on the page, the bottom bar's code box and the tiny operation window do nothing. The code box should always show the editor's current text, caret and selection, and typing in it should replace the editor's text. The tiny operation window should show the character just before the caret and let the user replace it with a key, step the caret, or delete that character. Both are everyday ways to fix a note's code without working inside the small inline box. Tests should cover both.

Today PageEditing owns the InlineEditor model and its TxtTemp widget, and nothing connects them to the main window's `txtcode` line edit or to the tiny operation panel. I plan to add `attachWindowParts`, which frmmain calls once with `txtcode_` and `panel(Panel::kTinyOprBox)`. The code box follows TxtTemp's `editChanged`. It shows `widgetText` of the model and maps the caret and selection through `widgetPosition`, so line breaks in the model line up with positions in the widget. When the user edits the code box, `textEdited` feeds `modelText` into a new `InlineEditor::setText`, which puts the caret at the end, and then calls `txt_->syncFromModel()`.

The obvious loop is a real risk. Writing into the code box from `editChanged` must not be taken back as a user edit, so a `mirroring_` flag guards it. Using `textEdited` instead of `textChanged` already skips programmatic `setText`, so the flag is a second guard. Edits are ignored while the session is not visible. The tiny window is a TinyOperationWindow placed under the panel's `TinyOprWin` title label. It works through new model methods: `replaceBeforeCaret`, `deleteBeforeCaret` and `stepCaret`. Each returns false at the edges, such as caret 0 or nothing to step to. After each change it emits `editorChanged` so the widget resyncs. Its label is refreshed through `Cursign` on each edit, but only in notation mode.

The tests need to show that the mirror works in both directions. After opening the record at the usual point, the code box holds `kLine`. Typing " 5" into the box updates the code box and puts its cursor at the end. Selecting all in the code box and typing "1 2" must leave both the box and `session().text` at exactly "1 2". That proves the per-keystroke `setText` calls end in the right state.

For the tiny window, `labcur` shows "5" after typing. Key 7 replaces it, and Shift+9 gives Σ. Clicking `image(0)` steps back so the label shows the space. Double-clicking the label deletes that space. A keypad digit must change nothing, which pins down that keypad input is not taken as a replacement. I also add `restoreEditorText` so that undo while editing can go back to the snapshot, but that stays outside these two tests.